The overlapping short-copy routine that TextWriter uses for small texts is a private static member, so no other part of the text code can use it without duplicating it. It should become a shared helper next to the other word-level byte routines. The copy must behave exactly as it does now for every length up to 128 bytes, with no byte read or written past either end.

Today TextWriter::copy_short handles n over 32 with a loop of 32-byte memcpy calls followed by one final 32-byte move ending at n. Lengths 16 to 32, 8 to 15, 4 to 7 and 2 to 3 each take two overlapping moves of that width, one from the front and one ending at n. One byte is copied directly, and zero does nothing. I want this next to byte_marks and the other word helpers, probably in the header TextWriter will now include, as a free inline function. The repeated pairs collapse into a small generic lambda, ends, that takes its width as a std::integral_constant. That keeps every memcpy size a compile-time constant, so each call stays a single fixed-width move rather than a library call with a variable length. That is why I take integral_constant over a plain size_t parameter, and why the header needs <type_traits>.

TextWriter drops its member, and its existing call should resolve to the free function, provided both sit in the same namespace. That still needs a check. PointStore keeps its own copy_body, which has no loop. Its comment explains why the general routine stays out of the reader's loop, and I am only updating that comment. A test should run every n from 0 to 128 with guard bytes around both buffers. It should check that the output matches the input, that no guard byte changes, and that the edge lengths 1, 2, 4, 8, 16, 32 and 33 behave correctly.